The Password Protect tool only takes plain file paths. A PDF that already has a password, and so cannot be opened, is not handled at intake. Today such a file either gets in the way or fails later. The tool should ask for the password when files are added, and a file whose password is not given should be left out. If nothing ends up listed, the view should return to the drop area. The same is wanted in Merge PDF, so both tools behave alike.

Right now `PasswordProtectForm` builds its `PdfFileList` with a factory that passes a `QStringList` of paths to `PasswordProtectAddFileThread`. At run time it hands `fileList->paths()` to `PasswordProtectPasswordThread`, which calls `protectPdf` with an empty password for every file. A protected source therefore has no way to carry its password through to the protect step. I'll move the list over to `PdfInput` items, each a path plus its password. The add thread gets `QList<PdfInput>`, and the password thread takes `fileList->inputs()` and passes each source straight to `protectPdf`. The list constructor also gets a title, `tr("Password Protect")`, probably for the password prompt. I'm keeping this flow the same as in `MergePdfForm`, so the intake code stays shared rather than each form rolling its own prompt.

There is one edge case. When the user cancels the prompt, or every file dropped is left out, `on_filesAdded` can arrive with zero rows. The list view would then show empty. So when `rowCount()` is 0 and the list is not busy, I hide the list view and show `sourceFrame` again. The busy check matters because another intake may still be running. Tests should check that cancelling keeps the drop area, that a protected file is added once its password is given, and that unreadable files are not listed.